Three start-up problems need fixing. Closing the window while the game is still loading does not end the game. The title menu redraws only when something changes, so if its window is covered and then shown again, it stays stale or blank until a key is pressed. Start-up failure messages should be written the same way as the rest of the game's console text, not straight to stderr. Each failure should still release everything that was created before it.

In InitAllegro the display's event source is registered on m_eventQueue only at the very end, after fonts, audio, the window title and the icon have been set up. The queue collects only events from sources registered on it, so a close request made before that point never reaches the queue. A later load step has nothing to react to. The display is also created with just ALLEGRO_WINDOWED | ALLEGRO_RESIZABLE. Allegro sends no expose events with those flags, so a title menu that draws only on change cannot learn that it needs to repaint.

I move the display registration to straight after the queue is created, since the queue is the first thing it can go to. I leave the timer and keyboard registrations where they are. If a later step fails, the fail lambda calls Shutdown and tears everything down as before, so registering early costs nothing on the failure path. I also add ALLEGRO_GENERATE_EXPOSE_EVENTS to the display flags instead of making the menu redraw every frame, because redrawing every frame would defeat the point of drawing only on change. The fail lambda now writes through the shared console-text helper from ConsoleText.h rather than calling std::fputs. What that helper does on each platform still needs a look, so the messages come out as intended.

The menu and the main loop then have to handle ALLEGRO_EVENT_DISPLAY_EXPOSE, probably by marking the menu dirty. I should check that they do. Tests through GameProbe, which can emit events of a given type, should pin down two things. An expose event while in TITLE_MENU must cause a redraw. A close event queued during loading must end the game.